When a few tiles of the photo or lacquer layer change, for example while painting, the kept offscreen picture of the layers under the panel is thrown away and drawn again in full. Every stroke therefore costs a complete redraw of the whole surface, even when only a small area has changed. The wanted behaviour: while nothing else about the view changes, only the part of the kept picture covered by the newly sent tiles is cleared and drawn again, and the rest of the picture is kept as it was. This should make painting on large surfaces noticeably cheaper.

Today OffscreenScene::Begin binds the framebuffer, resizes the texture when the device size has changed, and clears the whole picture to transparent black before the passes are drawn into it. In the composer, the shown generations of the photo and lacquer layers are folded into the keys, so any new tile invalidates the key and triggers a full Begin and redraw. To redraw only the changed tiles, Begin has to be able to confine both the clear and the following drawing to a rectangle. The composer then needs to track generations separately from the key so it can work out which tiles have changed.

I am giving Begin an optional rectangle in logical, untranslated pixels. Within Begin I scale it to device pixels using the ratio of w and h to surface().Size. Left and top round down and right and bottom round up, so partial pixels are included. Each value is clamped into [0, w] or [0, h], and the far edge is clamped to be no less than the near edge. The y axis is flipped because scissor boxes count from the bottom left. Scissoring is the right tool here: it limits glClear and every later draw call without the passes knowing about it. The alternative of passing a clip into each pass would touch far more code. If the texture is being reallocated because the size changed, the rectangle is dropped, since the new storage holds nothing worth keeping.

Begin records the scissor enable state and box, and End restores both. The catch is that I only ever disable scissoring in End, never re-enable it. That would be correct only if Begin left scissoring enabled whenever it was on before, but Begin disables it when no rectangle is given. So End has to turn it off when it was previously off and turn it back on otherwise, and it has to reset the box either way. On the composer side, the key stops carrying the layer generations, and the kept layers store the generations of the two sources. The changed rectangle is the union of the changed tiles, each grown by one pixel on every side. When no tile changed, an empty rectangle is passed, which leaves a zero-size scissor.

A test should check several things. After a tile update with an unchanged key, pixels outside the rectangle keep their earlier content and pixels inside it are redrawn. After a resize, the whole picture is cleared. The caller's scissor state and box are the same after End as before Begin, both with scissoring on and off. An empty rectangle should clear nothing.